X64 disk images, which are a D64, D71 or D81 image behind a header, are not recognised today, so users cannot list their contents. They should be listed just like the disk image inside, with name, free blocks, lock bits and partitions. A file whose header magic does not match should be reported as invalid, not as an X64.

The container table in makeTable lists each format with its tag, extensions, procedure name, reader and flags. Formats with a signature, like TAP, CRT, T64 and PC64, have a bid function so the detector can claim a file before trying to read it. There is no entry for X64, so a .x64 file is not handled. I will add an X64 entry that reads through readX64 and bids Mine only when HasMagic finds kX64Magic. I expect kX64Magic and readX64 to live in a new X64Reader header, which I will include. The entry is of kind Disk with lockBits, entryPositions and partitions, because the image behind the header is passed to the existing D64/D71/D81 readers and is listed as that image. invalidName "X64" should give the "NOT A X64 FILE" fallback.

Tests should cover a wrapped D64 listing, a 40-track image with errors, a D71, and a D81 with a partition. They should show that a 1581 or 1541 drive byte only matters at odd sizes, that lower-case magic is invalid, and that error offsets count from the start of the file, past the header. The last point includes a header alone and a cut header.